The grip-search fuzz target insists that the root is always the lowest sounding note. That is false on re-entrant tunings, such as ukulele-style necks, and when inversions are requested. The property check should allow those cases but keep holding every other guarantee.

Today the fuzz harness walks every grip the search returns. For each sounding note it records the chord tone in a `present` mask, and it takes the tone of the lowest pitch as `lowestTone`. It then requires that all required tones are present and that `lowestTone == 0`, which means the root sits in the bass. On a re-entrant neck the lowest-pitched note can come from a string other than the first. The search probably cannot promise a root bass there without throwing away most playable grips. When inversions are allowed, a non-root bass is the goal. In both cases the fuzzer would report a failure on correct output.

I keep the required-tones check unconditional and relax only the bass condition. It is satisfied by `lowestTone == 0`, by `isReentrant(r.instrument.tuning)`, or by `r.inversions`. I also change the header comment so that the root-bass promise is scoped to necks that are not re-entrant. I still need to check that `isReentrant` exists and that the fuzz input can actually produce re-entrant tunings and set `inversions`. A test should show that a standard-tuned neck with inversions off still always gets a root bass.